When a CAD request or drawing fails because of the mailbox, the error names the model but not the mailbox file. With per-user copies and installed data folders, users cannot tell which mailbox is damaged. Make these errors name the mailbox file.

Today MakeCadRequest reports a refused RequestCadDrawing as message 59043 with the model number and the bare error. DrawCadRequest returns false when the outline was not drawn and passes the bare error on. Neither error says which mailbox was used. Since the mailbox may now be the file in a build tree's data folder or a per-user copy, and a damaged copy can open cleanly but fail only when a page is read, the user needs the path to find the file and remove it. In MakeCadRequest I prefix the error with PathText(mailbox). In DrawCadRequest I prefix it with PathText(request.mailbox). In both I keep the return value as it is.

In DrawCadRequest, FinishRequest still runs before the check, so other requests are not blocked. Its own error stays ignored. I prepend the path to the error instead of adding new message text, so the existing 59043 format and any translations keep working. Callers or tests that compare the exact error text probably need a look. A test should damage a mailbox and check that the reported error starts with its path.